When a shape is given as a bare file name with no folder part, such as on the command line for the new render command, textures fail to resolve. The texture search folders come out empty or wrong. A bare name should mean the current folder, so textures next to the model are found.

Right now textureFolders takes parentOf(shapePath) as the shape's folder. It then takes parentOf of that folder as the model folder, unless a modelFolder is passed. For a bare name like "ship.s", parentOf probably returns an empty string. The shape folder becomes "", and its parent is also "". joinPath("", "TEXTURES") likely yields a root-like or bare "TEXTURES" path. The search list then holds empty entries that don't mean the current directory. This matters now that the CLI render command takes FILE.s straight from the user, so relative bare names will be common.

I'll map an empty folder to "." in a small lambda and use it for both the shape folder and the derived model folder. An explicit modelFolder stays as passed. "." has no parent. I assume parentOf(".") returns an empty string, which makes the model folder "." as well, but I still need to check this against parentOf. A test should pin down "ship.s" giving ".", "./TEXTURES", ".". It should also check that paths with folders are unchanged.